Captions are getting keyboard shortcuts ("&Připojit", "Co&nnect", "&Serial port:"). Wherever a caption is named in a message, such as the settings-change confirmation, it has to read as plain text. That means no mnemonic mark, a literal "&" for "&&", one line, and no trailing colon. It should also be done the same way everywhere.

Today TfMain::ChangeText builds the setting's name by removing every '&' from the label's text, trimming it and chopping a trailing colon. That was fine while captions had no mnemonics. Now labels like "&Mode:" carry them, and a doubled "&&" (a literal ampersand) would vanish completely instead of becoming "&". A caption with a line break would also put a newline into the message. I will move this into one shared helper in the form utilities, next to Make and MakeButton, so that every place that names a control for reading gets the same result, and ChangeText will call it.

The helper walks the text. An '&' drops itself and keeps the next character as it is, so "&&" becomes "&". A lone '&' at the very end is dropped. Newlines become spaces, then simplified() collapses the whitespace. After that it chops one trailing colon and trims again. A test should pin down "&Mode:" → "Mode", "a&&b" → "a&b", a trailing '&', and a caption split over two lines.